The helper threads that share a quantum can only take whole nodes today: each awake slot's out and the drum limiter. A slot with many voices is then one long job that no other thread can help with, and it often decides when the quantum ends. I want a slot's quantum to be splittable, for example into groups of its voices, so that helpers can render those parts in parallel. Callers that hand over plain node lists must keep working unchanged, and the samples must not depend on which thread rendered what.

Today ChainWorkers stores a fixed array of wa::Node pointers, at most kMaxJobs of them. Claimed jobs are handed to process() by index, and process() calls processIfNecessary() on that node. The serial fallback in run() does the same, used when there are fewer than two jobs or no helper, and also while sharing is not yet judged worth it. The only unit of work is therefore a node, so a slot that renders its voices inside one source callback cannot be split up.

I will generalise a job into a plain function pointer plus a context pointer and an index, with no std::function. That way the fixed jobs array holds cheap trivially copyable entries and nothing on the audio thread allocates. nodeJob() wraps a node in a capture-free lambda. The old run(wa::Node* const*, int) stays as a thin adapter that converts at most kMaxJobs nodes into jobs and forwards them, so existing callers and the node-only path behave as before. process(), both serial loops and the timing of each job all go through job.call, so the sharing heuristics measure the new jobs exactly as they measured nodes.

The engine side then builds mixed lists. These hold the drum limiter, whole slots, and the parts of slots whose source offers RenderParts. The last part to finish processes the slot's out, which is ordered through an acq_rel counter. Tests should pin down a few things. The node adapter must still process each node once. A list of jobs longer than kMaxJobs must be clamped. Parted rendering must give the same samples as rendering the slot whole.